The routines that read, write and append to "ListOfFiles", read a whole file, and read a trace's parameters each report their outcome differently. Some return a bool with an error string passed by reference, one adds an optional note pointer, and one returns its own enum. Callers have to remember conventions such as "false with an empty error means the file is missing". That is easy to get wrong, and it does not match the parameter and trace readers, which already return a result object. Each of these routines should report done, missing or failed in the same way, with its message.

Today `Reading::ReadListOfFilesLines(lines, error)` returns a bool that means "the list exists". A failure is signalled by false together with a non-empty `error`, so callers such as `ListWholeRecordings` and the memory-limit test check `!ok && !error.empty()` to tell a real failure from a missing list. `AppendToListOfFiles` returns a bool, an error string and an optional `note` pointer. The note carries warnings even on success, such as the "has no parameter line" message for an odd list. `ReadWhole` returns a `WholeFile` enum plus an error string. `ReadParametersOfTrace` and `WriteListOfFilesLines` follow the bool-and-string pattern. Meanwhile `TraceFormat::WriteTrace` and `ReadWrite_pars::ParseParameterValues` already hand back objects with `IsDone`/`IsFailed` and a `message`.

The cause is drift. Each routine grew its own convention, and the three-way split of done, missing and failed is encoded implicitly in the emptiness of a string. I want all of them to return a `Files::Result` and stop taking out-parameters. Callers then ask `IsDone()`, `IsFailed()` or `IsMissing()` directly and read `message`. I considered keeping the bool and only folding `note` into `error`, but that keeps the empty-string trick. Growing the `WholeFile` enum to cover the other routines would give one enum per family instead of one shared shape.

The subtle part is what `message` means. On failure it is the error. On success from `AppendToListOfFiles` it must still carry the note, because `WriteTraceFiles` tells the user about an odd list after appending. So that caller will call `Tell(listed.message)` once the append is done. `LoadListOfFiles` used to `Tell(error)` unconditionally, relying on the error being empty when the list was merely absent. Now it should tell only when `IsFailed()`, and it should return early when the result is not done, which covers both missing and failed. In `WhyNotWhole`, the old "error empty means gone" branch becomes `IsMissing()`. In `ListWholeRecordings`, the early return becomes `IsFailed()`, so a missing list still lets unlisted recordings be added.

Every caller has to move: `NamesInUse`, `WriteTraceFiles`, `LoadListOfFiles` and `LoadTraceFile`, which keeps a local `message` copied from the result because it appends to it later. The killed-writer, stimuli, main-recordings and file-fault tests all change too. The killed-writer helper that ignores the result should cast it to void, so the intent is plain. A stray unused `error` string in the file-fault setup can stay for now. It is harmless, but it probably deserves a later cleanup.

In this test file, each assertion becomes `IsDone()`, with `message` streamed on failure where `error` was streamed before. The odd-list test loops over the two stamps "c" and "d" rather than repeating the call. In its second half it takes the note from `listed.message` after asserting done. That pins down that a successful append still reports the missing parameter line for "b_trace1_Err0.cc" on line 3.

The memory-limited child process is the important edge. It must count a refused oversized list as `IsFailed()`, not as missing, or the refusal would pass silently. The concurrent-append test still needs both children to get done results and lose no line. The rewrite test must still see no ".tmp" file left behind. Together these checks fix the meaning of done, missing and failed for the list routines.